The mixture editor loses track of a few things. On first start, the user is asked to register a plant, but that plant never becomes the current mixture's plant. Only the window caption mentions it, and the plant box stays empty, so the user has to pick the same plant again. Starting a new mixture keeps the previous mixture's column layout and headers in the mix-proportion and site tables. After a successful save, the caption is not refreshed. The new plant should be taken into the mixture and shown, a new mixture should start with clean tables, and the caption should match what was saved.

Right now `FormShow`, on the first-run path, opens `FormPlant`. If a name comes back, it only calls `SetCaption(FormPlant->SavedName)`. The real work of taking a plant lives inside `N2Click`: it loads `PlantWork()` by name and copies `PlantWork().Data` into `Rec()` at `SokatuhyoOffsets::PlantName`, inside `ReportErrors`. I'll pull that body into a helper, `TakePlant`, that returns whether the plant was actually loaded and copied, and have both callers use it. Because the copy runs inside `ReportErrors`, a thrown error leaves the flag false. In `FormShow`, a successful take puts `MixturePlant(Rec()).Name` into `ComboBox4` through `ShowInBox`. If the load fails, it falls back to the old caption-only behaviour, so the user still sees the name they just entered.

For the tables, `ResetScreen` clears the edits and memo, then calls `InitGridHeaders`. It never undoes the column count that `BuildMixGridHeaders` set on grids 9 and 13 for the previous mixture. I'll call a reset first that sets those grids back to their default widths (`kMixGridCols` and `kSiteGridCols`, now also used in `SetUpGrids`), blanks the header cells from column 1 on, and calls `FitOnPage` only when the count actually changed. That avoids a relayout on every reset. `N15Click` then rebuilds the mix headers after `Gozai->New()`, so the fresh record's layout is drawn rather than the bare defaults. `PageControl1Change` already does the same rebuild.

In `BitBtn1Click`, the export already runs only when `Gozai->Save(name)` succeeds. I'll restructure it to return early on failure and to call `SetCaption()` before `ExportToQualityMaster`, so the caption reflects the saved mixture even if the export then reports an error.

Alongside this, the include moves to `data/Sokatuhyo.h`, and the class declaration needs `TakePlant` and the grid-reset method. Tests should check four things:
- After first-run plant registration, the record's plant name and `ComboBox4` both show the new plant.
- A failed plant load still leaves the caption showing the entered name.
- A new mixture after one with a different column count brings grids 9 and 13 back to their default widths, with cleared headers.
- A successful save updates the caption, and a failed save neither updates it nor exports.